A run's outcome is reported in two places. `run.result` holds the outcome and the saved copy and mark. A separate `run.state` holds the findings, the report text and the error and warning counts. Whether the office broke during a run can only be learned afterwards, by asking the office object through `documentTrouble()`. Tests and front ends must stitch these three sources together, and nothing stops them from disagreeing. What is wanted is one result per run that carries everything: findings, report, counts, office calls and what went wrong with the office. A run inside the office should hand that result back whole.

In this producers test file, every check on a run reads from two members of `RunOutput`. The outcome, `copySaved`, `markSaved`, `markDue` and the write details come from `run.result`. The findings, `reportText` and `errorCount` come from `run.state`, and the local helper `findingsOf` takes a `RunState`. The cause of the split is elsewhere. A run made inside the office returned an `InOfficeRun` whose report text, counts and office calls sat beside its result and were then applied to a state object. Office failure lived as mutable trouble on the office itself, reset on every in-office call.

I am moving the findings, report text, counts and a trouble value onto `RunResult`, so one value describes one run. I could have kept `RunState` and only exposed a getter for the report. That would keep the two-source problem and leave the trouble question answered by the office object, which is shared between runs, so a test could read stale trouble from an earlier run. I put the trouble on the result instead. Losing the document at close becomes an exception, `DocumentLost`, which the run turns into `RunTrouble` on its own result. The in-office answer becomes an `InOfficeAnswer` whose `result` is the very `RunResult`, plus what was shown, and it encodes itself.

For this file the work is mechanical. `findingsOf` takes a `const RunResult&`. Each `run.state.reportText`, `run.state.errorCount` and `findingsOf(run.state)` switches to `run.result`. The assertions themselves stay the same: no findings for the clean producers, `c.findings` for the changed documents, `markSaved` equal to whether findings are empty, zero errors and no second mark on the rerun, and the embedded-objects refusal detail. The other test files need the same rename. In the corpus tests, the `documentTrouble()` checks after each run turn into checks that `run.result.trouble` is `RunTrouble::None`. The scripted office stops faking trouble strings and instead throws `DocumentLost` from `closeDocument` when told to. I still need to look over the front ends and anything else that reads `RunState` fields.

Some edge cases need care. Findings of severity `Bare` must still be filtered out by `findingsOf`, so the comparison stays on real errors and warnings. The encoded in-office answer must round-trip the new fields. That covers report text, warning count, office calls and findings. If it did not, the route through the office would silently report zero errors while the direct route reported the real count. The producers tests run both routes, so they would catch a gap for counts and findings.

The tests should pin down that every route yields findings and report text on the result equal to those of the direct run. They should check that a crash at close surfaces as a trouble value on the result, not as state on the office. The run-proposal test case gains a `trouble` field with a default of `RunTrouble::None` for exactly that.